Saving a very long note as PDF (hundreds of pages) from the preview takes minutes and gigabytes, or fails outright, because the web engine cannot lay out and print such a document in one go. Long notes should export to PDF reliably, and they should look like the preview.

Today the header offers exportedHtmlDocument, which builds the whole note as one HTML document with the style sheet embedded in its head. saveDocumentAsPDF prints the preview's own page. For a huge note, one document is the problem: the web engine only copes with such a note in parts. So I want a companion declaration beside exportedHtmlDocument, exportedHtmlParts(request, partLength). It returns whole documents that share the same head and style sheet. The body is cut between top-level elements into runs of about partLength characters, with at least one element in each run. A short note still gives exactly one part. Cutting into separate documents keeps each one printable on its own, so there is no need to rely on one giant page.

The pieces come from PreviewConversion::bodyPieces with asWritten joining. Raw HTML that leaves an element open therefore has to be tracked. I cut only where nesting is balanced, unless the run passes twice partLength; then the engine closes the elements at the part's end. ExportCommands calls this for text longer than PagedPdf::kPartLength. It also needs htmlExportRequest on the view controller and a temporary image folder. A test should check three things: a huge partLength reproduces exportedHtmlDocument exactly, every part has the whole document's head, and the parts' bodies stay within the limit and join back to the whole body.